The SFTP sessions and helper connections create their libssh2 sessions with the default allocator, so libssh2 memory comes from the global heap. Memory tied to operations that are given up is never returned when a connection is released. Keyboard-interactive answers are built with malloc, on the assumption that libssh2 frees them with free(). Each connection's libssh2 memory should belong to that connection and be released together with it after the session is gone. Keyboard-interactive login must keep working under that arrangement.

Today `tryKbdInt` swaps the session's abstract pointer to `this` around the keyboard-interactive call and restores the saved value afterwards. The static `kbdResponse` callback casts `*abstract` back to the auth object and fills each response with `std::malloc`, relying on libssh2 to call `free()` on it. The sessions themselves are created with `libssh2_session_init_ex(nullptr, nullptr, nullptr, ...)`, so libssh2 uses the process heap. That means nothing a connection leaves behind, such as handles from abandoned operations, can be reclaimed as a unit.

I plan to give each connection a `QXSSHArena` that creates the session with its own allocation callbacks. The connection owns it through a `unique_ptr` that outlives `m_pSession`. `releaseLocked` resets it after the session is torn down, and in the helper connection it goes away when the destructor finishes. Because the arena's callbacks probably need the session abstract to find the arena, the abstract can no longer be overwritten with the auth object. The arena instead keeps a `user` slot. `tryKbdInt` saves and restores `arena->user` where it used to save and restore `*abstract`, and `kbdResponse` reaches the arena through `QXSSHArena::Of(abstract)`. Responses must now be allocated with `arena->Allocate`, because libssh2 frees them through the session's free callback, and mixing that with `malloc` would corrupt the arena. The `<cstdlib>` include is then no longer needed.

Edge cases: an allocation failure still sets the length to 0 and moves on, and the saved user value is restored even when authentication fails. A test should confirm that keyboard-interactive login still succeeds and that the secret reaches every prompt. It should also confirm that releasing a session frees the arena with no double free, and that a helper connection's arena is never freed before its session.